When alerts from several senders arrive close together, every popup window slides into the same place at the chosen corner, so each new one lands on top of the last and hides it. The user only ever sees the newest and loses the others. What is wanted: each new popup comes to rest clear of the ones already at that corner, stacked along the edge. A popup that grows after it arrives should also move out of the way of its neighbours. A popup the user has dragged elsewhere should stay where they put it and free up its old spot.

Right now every popup at a corner uses one fixed rest position. The slide in aniTimer_Timer calls PopupSlideStep with the configured AlertHeight, so the popup always stops H × kPopupRestUnit twips from the corner's edge. When fitToContent grows a resting popup, it recomputes the same rest from AlertHeight × kPopupRestUnit and moves the frame back to that spot. Nothing in frmPop looks at other popups, so a second sender's window lands exactly on the first one. That shared rest is the whole cause of the overlap.

I want each popup to carry its own rest, restTwips_, measured from the corner's edge, and to use it everywhere the fixed value is used now. In ShowAlerts, after show(), I measure the real height. I take the larger of frameGeometry and height, because the layout may have made the window taller than requested. Then PopupRestFor picks the first free place, given the bands that other popups take, which the hub hands over through PopupBandsTaken(this). The slide then runs with PopupSlideTo towards that rest, not towards AlertHeight. I keep the placement rules as pure functions in the rules header, taking the taken bands as a vector. That keeps the window code thin and lets the stacking be tested without widgets. A popup reports its own band through restBand(), which is empty when it has no corner or the user moved it.

Placement is not settled when the slide starts. Another popup can arrive or grow while this one is sliding in, and a resting popup can grow over its neighbour. So I add keepClear(). It re-measures the height, asks PopupRestKept whether the current rest still avoids every taken band, and returns whether the rest changed. This is called from fitToContent on growth, where it replaces the old corner snap, followed by moveToRest(). It is also called when the slide's last step finishes. There, if the new rest is further out, I restart the animation so the popup keeps sliding. If it is nearer the edge, I jump straight there, because sliding backwards would look odd. moveToRest also updates topTwips_ so a later slide or move starts from the true position.

Dragging has to matter too. Once the user moves a popup with the mouse, its old band should no longer block anyone, and it must not be pulled back. So I set moved_ in the drag handler. restBand() returns nothing for a moved popup, and fitToContent skips repositioning it.

Edge cases for the rules functions: a band that ends short of the usual rest leaves that place free. A gap too narrow for the popup is skipped, and a wide enough gap is used. When no place is left on the screen, PopupRestFor falls back to the usual H × 450 rest and PopupRestKept leaves the popup where it is, rather than pushing it off-screen. A popup taller than the screen also rests at the usual place. The band has to include a slide step of slack, because the last step can overshoot the target rest by up to kPopupSlideStep.

Tests should pin down the stacking cases: alone, one before, stacked, a freed first place, narrow versus wide gaps, and no room left. They should also cover the kept-rest cases: stays when free, moves past a neighbour it grew over, moves nearer when a closer place is free, and stays when nothing fits. A slide test for corners 2 and 4 and several rests should check that the popup ends inside PopupBandAt's band.